The replay tool prints every row of each screen it captures, blank ones included. This makes transcripts long and makes it hard to tell which screen row a line came from. Transcripts should drop blank rows and label each remaining row with its row number, so they stay short and easy to read.

Right now PrintingFrontEnd loops over rows 1 to kRows. For each row it takes ScreenLine, trims the trailing spaces, maps bytes outside 32–126 to "~", and writes the line as it is. A mostly empty screen therefore produces a run of empty lines. Once those lines go, nothing in the output would show where on the screen the text sits. So I'll skip a row once trimming leaves it empty, and print the row number before every row I keep. Numbers below 10 get a leading space so the text lines up in a column. Fixed two-wide padding is enough because rows stop at kRows, which is probably 25. A row made only of control bytes isn't empty after trimming, because the check happens before the "~" mapping, so it still prints as tildes.

The key-script loader is changing so that a typed line that fits the 15-key buffer arrives at one key wait. That should make transcripts shorter anyway. The file's header comment needs to describe the new output format. A test should check that blank rows are left out and that rows 9 and 10 come out as " 9 " and "10 " with their text.